The data semaphore's handle is written by the connection thread during Create/Destroy while other threads read it through Handle(). That plain pointer access is a data race. Readers on any thread need a well-defined view of the current handle. This matters more because every library start creates a fresh semaphore with a new handle.

Today DataSemaphore keeps its handle in a plain void* member. Create and Destroy write it on the connection thread. Handle() returns it to callers that wait on it, and Release uses it from the acquisition thread. Because every Create produces a new semaphore, the value genuinely changes across library restarts. An unsynchronized read on another thread is a data race, and the compiler is free to tear or cache it. I'll make handle_ a std::atomic<void*> and have Handle() do a load(). A mutex would also work, but it is heavier than needed for a single pointer, and waiters must not block on it. Default seq_cst ordering keeps this simple.

The atomic only makes the pointer read well-defined. It does not stop a caller from waiting on a handle that Destroy is about to free. That lifetime question still needs a look in the callers. The .cpp uses of handle_ in Create, Destroy and Release probably need load/store calls. A test should pin down two things: concurrent Handle() reads during Create/Destroy cycles pass under a race detector, and the handle differs after a restart.